The command-line parser accepts only long option spellings. Users expect `-h` for help, `-V` for version, and `--color` as an American-spelling alias of `--colour`. These should behave exactly like their long forms. Error messages should still name the option as the user typed it.

Right now ParseCommandLine takes the text before any '=' as `name` and compares it against the known long options. So `-h`, `-V` and `--color` fall through and never match. The simplest fix is to normalise `name` right after it is extracted. That means making it non-const and rewriting the three aliases to `--help`, `--version` and `--colour`. Every later comparison then works unchanged, and I avoid threading extra `||` checks through each branch. This probably relies on `--colour` already being handled further down the value-taking path.

The catch is that error text built from `name` would now report the canonical spelling, which would confuse someone who typed `--color=x` or `-h=1`. So the "takes no value" message should use `argument.substr(0, equals)`. The "needs a value" message should use `argument`, which has no '=' in that branch. Tests should cover each alias setting the right field. They should also check that `-h=1` errors naming `-h`, and that a trailing `--color` with no value errors naming `--color`.